Several rendering tests each shell out to pdftoppm and carry their own copy of code that parses a binary PPM, whether to read one RGB pixel or to count dark pixels in a band of rows. The copies differ slightly: only some check the P6 magic or the bounds. Tests should instead read rendered pixels through one shared test helper, so the parsing is written and fixed in one place.

The PNG soft-mask test calls toolOutput with "pdftoppm -r 72" on the saved file. It reads the header with an istringstream and builds an `at` lambda that indexes into the raw bytes. Only after that does it assert that the magic is "P6". Nothing guards the index against a short render, so a truncated output that starts with the right magic is read out of bounds before the test fails. The editable-document test has its own `pixel` function with a bounds check, and the font test has `inkInRows`. I'm replacing all three with a shared `test::Rendering`, built from a path and a 1-based page number, which exposes width(), rgb(x, y) and inkInRows.

In this test I construct `Rendering page(path, 1)` and keep `at` as a thin wrapper over `page.rgb`, so the pixel expectations read the same as before. The precondition I assert becomes `page.width() > 0`, which stops the test before any lookup when rendering produced nothing. The checks stay as they are: pure red at (60, 60), and the blend at (140, 60) within 3 of 127. Whether the helper itself renders at 72 dpi and checks bounds and the magic needs a look where it is defined.